The Destination File column in the job list shows a name fixed when the row is added. That name has an "_ipod" suffix and ignores later changes to the profile, the output folder or the check boxes. It also gives two same-named sources the same name, even though Start gives the second one the next free name. The column should name the file Start will actually write, and the file a finished job actually wrote.

Today btnAddClick builds a name with MakeDestinationName(path, "_ipod." + ext) and passes its file name into AppendRow. AppendRow writes it once into colDestination, and nothing updates it afterwards. So the column goes stale when the format profile, the edDirectory text or a row's check changes. It never accounts for collisions between checked rows, and it never shows what a conversion really produced. I'll drop the parameter from AppendRow. The list gets a method that takes the planned names, one per row in row order. Each row also remembers a Written path. The cell shows Written when it is set, otherwise the planned name. The cell text is the file name and the tooltip is the full path. A loop guard stops at the shorter of the row count and the planned list.

Computing the planned names in the form, from the sources and their checks, keeps one naming rule shared with Start instead of copying it into the list widget. The form must refresh after adds, directory edits, format changes and source-column itemChanged signals. The remove and clear paths still need a look. Tests should pin down that two same-base sources show "_(new)" and "_(new_1)", and that the extension follows the profile.